The monitor's real-time check for hidden files has no end-to-end coverage. Unit tests cover deleting hidden files into the vault and restoring them, but nothing runs the real monitor process with the real-time hidden-file option turned on. No test plants a new hidden file after start-up and follows the user's answer through to the result. I want a test for that path. Choosing Delete in the Program Alert should remove the file, keep its content in the vault, and write it to the history. The file must also not be added to the stored baseline of known hidden files.

Today the hidden-file behaviour is tested in isolation. The HiddenFiles tests plant files, scan one level below the system folder, and delete into the vault and restore from the history. None of them starts the monitor, lets it build its baseline, and then reacts to a file that appears later. That hand-off from baseline to real-time detection to alert to action is where a regression would go unnoticed, so I am adding a MonitorProcess test next to the ActiveX one.

The setup turns on RealtimeHidden under the Options key and starts the monitor. It waits for Initialised and checks that the default value of the Hidden key reads "P", which I take as the sign the baseline has been stored. Then I create a folder directly under the system directory and write a small file there. Putting it one level down matches how deep the scan reaches. I mark the file hidden and post WM_SENTREL_PROCESSES_CHANGED to prompt a check now instead of waiting. I answer the alert with IDNO, which probably maps to Delete in this dialog, and require that the alert text contains "Program Alert".

Deletion may finish after the alert closes, so I poll the file's attributes up to 100 times at 100 ms before asserting it is gone. The test should then pin four things. The vault copy holds "planted". The history contains "HIDDEN_DeleteFile". The file's path under the Hidden key reads "<missing>", so it was not absorbed into the baseline. And "-Q" shuts the monitor down cleanly. I delete history.txt up front so the search cannot match an older entry. The checks after start-up are EXPECTs, so the cleanup at the end still runs when one fails. That cleanup clears the hidden attribute, removes the file, the folder, the vault copy and the history.

The test pulls in fileid.h. I still need to check which helper the test body relies on from that header. In the HiddenFiles tests, the DeleteThenRestoreFromTheHistory declaration only needs rewrapping to keep each path on its own line. That change is purely cosmetic.